The application's own text is in Russian, but buttons and labels that Qt supplies itself in standard dialogs and message boxes (for example "Cancel") still show in English. Users get a mixed-language interface. Qt's built-in strings should appear in Russian too.

Today main creates the QApplication, sets the name and version, and then installs QtDialogs through setDialogs. No translator is ever loaded for Qt's own catalogues. Any text Qt resolves through QCoreApplication::translate, such as the "Cancel" button string under the QPlatformTheme context, therefore falls back to its English source. Our strings are written in Russian directly, so they are not affected. I plan to add a small helper, installRussianQtTranslations, declared next to the dialogs in core/ui/qt_dialogs.h. It should return whether the load worked, and main should call it right after the application is set up, before any dialog can appear.

The return value matters. The Qt .qm files may be missing from the deployment or from the translations path, and in that case we keep running in English rather than failing. Whether the packaging actually ships those files is something I still need to check. The test asserts that the install succeeds, then checks that translate("QPlatformTheme", "Cancel") gives "Отмена". That pins the exact string users see on Qt-supplied buttons. I put the test in its own namespace block, separate from the MainWindow fixture, because it does not need a window.